Several places read the scroll position straight out of the play state, and each repeats the same null check with the same fallback to 0. The message placement code is one of them. The view position should come from one shared place, so that every caller gets the same answer whether or not a stage is being played.

In cMessageObject::Place I fetch PlayState() and then read m_ScrollX.m_dPosition and m_ScrollY.m_dPosition, each guarded by a null check that falls back to 0.0. The same pattern appears in character move setup, effect drawing, shot frames and aim, and picture placement, which has its own local ScrollPosition helper. There is already a per-axis BlockOrigin(nAxis) beside the motion conversions that returns 0 when no stage is playing. A matching ViewPosition(nAxis) fits that style better than an out-parameter pair like ScrollPosition, and it lets each call site keep its const locals. Place then calls ViewPosition(0) and ViewPosition(1) and drops its lpState local, since it used that only for the scroll reads.

Behaviour should stay identical. A null play state still yields 0.0, and tx and ty still truncate from the same doubles. The other callers switch over together. AimAngle keeps its own lpState because it still checks the scroll speed and edge flags. Files that stop using PlayState swap that include for the motion header. A test should pin Place's x and y for each position mode with a nonzero scroll and with no play state.